A running saver can still be pushed aside by other programs. Hiding and minimising are refused, but another program (or another thread of the same process) can move or resize the window, drop it out of the top-most band, clear its visible style, or take the foreground. The scene then no longer covers the screen while it supposedly runs. The saver should undo any such outside change at once and take the foreground back. For a saver without a password, this counts as input and ends it. With a password, the prompt comes up and stays in front.

Today the window defends itself only narrowly. In WM_WINDOWPOSCHANGING it strips SWP_HIDEWINDOW while not ended_, the minimise lock refuses minimising, and a refused outside request in HandleMessage simply returns 0. A SetWindowPos or MoveWindow that changes position, size or z-order passes through untouched. So does a style change that removes WS_VISIBLE or WS_EX_TOPMOST, and so does another window taking the foreground. MakeTopmost only calls SetTopMost(true), so after the prompt closes the foreground may be left with nobody or with another program.

I want one notion of "guarding": it starts at FormShow and stops at FormDestroy, at the destructor, or once ended_ is set, and it needs a live hwnd. While guarding, every WINDOWPOS request is rewritten to full screen and top-most. Insertion after another program's window is turned back into HWND_TOPMOST. Insertion below the saver's own prompt stays allowed, because the prompt has to sit above it. The decision itself should be a pure function over a plain struct (KeepCovering, plus CoversScreen and KeepCoveringStyle), so it can be tested without windows. Those helpers and ReclaimPacer belong in the logic code, and I still need to check where they end up and that they are covered.

Not everything arrives through WM_WINDOWPOSCHANGING. A SetWindowPos with SWP_NOSENDCHANGING skips it, so in WM_WINDOWPOSCHANGED I check CoversNow and schedule a restore. Styles set from another thread also get no effective answer in WM_STYLECHANGING, so WM_STYLECHANGED schedules a restore too. Apart from rewriting the request itself, the corrective work goes through the message queue rather than running inside the other program's request. PostOnce with a flag per message keeps a burst of changes down to one posted message. The restoring_ flag keeps my own Cover call from counting as an outside change.

The foreground is the delicate part. WM_ACTIVATEAPP with wp false, or WM_ACTIVATE going inactive or happening while a dialog is up, posts a check. If the foreground still belongs to this process, nothing is taken back. The one exception is when the saver window itself became active behind its own prompt: the prompt gets the foreground again. If another program has it, I take it back and, unless already asking_, call InputEnds. A program that fights back could turn this into a tight loop, so a pacer spaces the reclaims. When the pacer says wait, a timer (250 ms by default) retries later, and the timer disables itself when it fires.

The consequences differ by saver type. A protected saver restores its place and keeps its prompt or notice top-most. An unprotected one treats the outside change as input and ends. Losing the foreground counts as input for both, since that is how the prompt appears. The header needs the new handlers, the constants kCheckForeground, kOutsideChange and kRestorePlace, the flags, the pacer and timer, and a Reclaims counter for tests. MakeTopmost moves out of line so it can also take the foreground while guarding.

Tests should build a table of outside changes, each made from another thread and from another process. The table covers minimise, hide, move, size, leaving the top-most band, clearing visibility and taking the foreground. After each change the window must still cover the screen, with no visible window of another process in front of it. Each row should also record whether the change ends an unprotected saver or brings up the prompt on a protected one. The test's running saver should take the foreground at start, so that a foreground theft actually has something to take.